Two rough edges in the main window. The Window menu's Sequencer item displays Ctrl+S, but that key saves the sample, so nothing opens the Sequencer page from the keyboard. It needs a working key of its own, and Ctrl+S should stay on "Save sample as..." only. Also, pressing Play on a machine with no sound card or sound server gives an unclear error. The user should get a plain "No sound card or sound server found." message, with the audio library's own error text still available as detail for anyone who needs to debug it.

The Window menu gives each of the twelve pages but the Sequencer a Ctrl shortcut. The Sequencer's key is Ctrl+S, which collides with "Save sample as...". The current code handles that by putting "Ctrl+S" into the item's text after a tab and giving it no real shortcut. The test pins exactly that: an empty key and text that contains "Ctrl+S". So the menu shows a key that never reaches the page it names. I'm giving the Sequencer Ctrl+U instead. With that the item needs no tab hack or special alias, and the test can just compare the key. The existing count check, which expects only one action bound to Ctrl+S, stays as the guard that Save keeps that key to itself.

For Play, the playback error reporter currently goes through the general showError. I'm pointing it at a dedicated play-error path. When opening the wave device fails, that path shows a message box whose main text is "No sound card or sound server found." and whose detailed text keeps whatever the library said. Hiding the library text entirely would make bug reports useless, and showing it as the headline confuses people.

The new test builds a window fixture with only the default entry and makes the capture wave-out fail its Open step with "pa_context_connect() failed". Because the box is modal, triggering Play/Play blocks inside exec. So a zero-delay single-shot timer has to grab QApplication's active modal widget, read its text and detailed text, and accept it. If no box appears, the timer returns and the comparison fails cleanly instead of hanging. The test should check the exact main text and that the detail contains the library string, printing the detail when it does not.

While I'm in this file, the preset-open test currently calls the session's openPreset directly. That skips the window path that "kestrafon FILE.kfp" uses on the command line. I'll route it through the window's preset-file opener so the test covers the render count and the title that the real startup path produces.